The table-driven tests in the data list suite each declare their case type differently. Some spell out a named struct with one field per line for a type used only in the loop below it, some keep it on one line, and the clang-format guards close before the table rows, so the formatter can rewrap hand-aligned rows. The suite also has a print test whose checks probably overlap what other tests already cover. I want every case table in one compact, consistent style that the formatter leaves alone, and no redundant test, while keeping every existing case's expectations unchanged.

Right now the data list tests mix three styles. The merge tests use `ChannelSetup`, `ExpectedRow` and `MergeCase`, defined at namespace scope with one field per line. `CellTexts` declares a local `struct Case` over eight lines, then a separate `const Case cases[]`. `NameSplitKeepsDoubleByteCharactersWhole`, `FileNameCutInCp932Bytes` and `PageGeometry` put the struct on one line, but the `// clang-format on` comes right after the struct and before the table. That means the formatter is still free to rewrap the rows, including the hand-laid four-per-line grid in `PageGeometry`. Each loop then names the type with `for (const Case& c : cases)`.

The underlying issue is that a case type used by exactly one table doesn't need a name. The name only adds a line and a second place to read. My plan is to declare the table as an array of an anonymous struct, with the field list on the same line as `cases[]`. The loops then switch to `const auto&`, since an unnamed type can't be spelled there. I'll move each `// clang-format on` to just after the closing `};` of the table, so the guard covers the declaration and every row. Fields of the same type can share a declarator, as in `int rows, height, perPage, pages` or `uint32_t startOffset, interval`, which keeps the line readable.

The merge types are different. They live at namespace scope, presumably because more than one test or helper refers to `MergeCase` and its parts, so I'll keep them named. I'll collapse each to a single line inside its own clang-format guard. The two per-field comments ("from the test's base time", "channels 1 and 2") get folded into one comment above the block, so that information survives.

One test goes away. `SpecialSamplesPrint` fills channel 1 with over, under, missing and a plain value, then reads the printed cells at fixed coordinates. The texts of special codes come from `ListCellText`, which `CellTexts` drives directly with `ListStyle::kPrint`. The row placement is probably exercised by the other `ListPrintTest` cases, such as the hidden-channel one that reads `TextAt` at the same column. Before I drop it, I still need to confirm that under and missing codes appear among the `CellTexts` rows I'm not rewriting. If they don't, I should add a row there instead of losing the coverage.

A few edge cases matter. The `FileNameCutInCp932Bytes` table uses `std::string_view` fields and streams `c.in` on failure, and that works the same through `auto`. `SCOPED_TRACE(c.name)` and the `<<` diagnostics only touch members, so the anonymous type changes nothing there. The constant `N` for `kNoSample` and the `S` helper stay as they are. Other suites follow the same pattern and should be brought in line too: the channel move, legend drag, list window and colour work tables. A doc test there that asserted `m_bDataModified` after a renumbering is being folded into the legend drag test. A date test file loses checks that are now covered through the dialogs.

No new behaviour is under test, so there's nothing new to pin. What matters is that every table still compiles, every row still runs with the same expected values, and the suite passes as before. A quick reformat pass should leave the guarded tables byte-identical.